When a user stops a crawl or upload, the concurrent page fetcher ignores it. Take keeps blocking until the transfer finishes on its own, so a slow or silent server can hold up the stop for a long time. A stop request should end the running transfers and make a waiting Take return at once, with the result marked as stopped.

FetchPool now runs its transfers on a curl multi handle in a worker thread. Take waits on resultReady_ until the URL shows up in finished_ or leaves started_. The TransferOptions already carry a stop token, but nothing in the pool listens to it. A stop therefore only reaches the individual transfers, and a Take that is already waiting never notices. I am registering a std::stop_callback in the constructor, only when stop_possible(). It calls WakeForStop, which briefly takes mutex_ and then does notify_all and curl_multi_wakeup. Taking the lock is what orders the wake-up after a waiter's last check of its predicate, so the notify cannot be lost.

Take's predicate also tests stop_requested. If the URL is still in started_ at that point, Take unlocks, calls Cancel, and returns a result with stopped set and kStoppedByUser. Otherwise it keeps the old "Fetch cancelled" result. The callback has to be reset first in the destructor so it never fires on a half-destroyed pool. A test should request a stop while a Take waits on a silent server and assert that it returns promptly with stopped true.